The pilot picker in the ledger window can show a stale list. It is only rebuilt when the number of pilots in the database differs from the number of entries, so a different set of the same size goes unnoticed. The picker should always match the pilots the ledger holds after any refresh.

Today `LedgerWindow::refresh()` calls `refillPilots()` only when `fPilot->count() - 1` differs from `fDb.pilots().size()`. The minus one is probably the leading "all pilots" entry. That test only compares counts, so any change that leaves the count equal keeps the old names in the combo. The constructor also calls `refillPilots()` once before connecting `currentIndexChanged`. I'd rather drop the count heuristic and rebuild the list on every refresh than keep patching the comparison, for example by comparing names. The pilot list is small, so rebuilding is cheap, and the rule becomes easy to reason about.

Refilling on every refresh brings some risks. Clearing and repopulating the combo emits `currentIndexChanged`, which is wired to `refresh()`, so I need to confirm that `refillPilots()` blocks signals and restores the selected pilot. Otherwise it loops or resets the user's choice. I'm dropping the constructor's own call on the assumption that `refresh()` runs at construction, which I still need to check. A test should pin down three things: the selection survives a refresh, the list follows a changed set of pilots of equal size, and one refresh triggers no recursion.